The quad and triangle profile drives each end their setup with the same long block of code. That block selects the facets along the profile ahead of time and warns when memory runs short, empties the output, allocates per-thread lists and status words for the team, runs the drive, and afterwards sets the model's tilt limit. The two copies can drift apart, and any fix has to be made twice. I want that shared tail to live in one place, with each drive supplying only what differs between them. Behaviour must stay exactly the same.

Today toolPathAlongProfileQuad and toolPathAlongProfileTri each reset minTilt, defaultHeight and the preselection fields on their own. Each then calls a preselector when a condition holds, issues message 331 if it returns nothing, and zeroes output->count. Each creates ThreadPathLists and an IntArray sized by parallelTeamSize() and returns kDriveNoMemory if either allocation fails. Each then calls its runDrive and, when the result is kDriveDone and tiltMode is nonzero, sets tiltLimit to 0.9 times minTilt. The drives' setups differ in four things only: the engine setup call, the preselection condition, the preselector function, and the refine factor.

I plan to put the tail into a template in the shared drive header. It takes the drive record, a bool for whether to preselect, and the run callable. A template fits because each drive keeps its own runDrive and its own record, and the quad record adds an atomic placements counter on top of a shared base. The caller computes the condition, so the quad and triangle conditions stay where they are now. The owning unique_ptrs stay local to the helper and outlive run(d), so the pointers in d stay valid for the whole run.

One thing is left over. The helper calls preselectFacetsAlongProfile, which is the quad selector. The triangle drive used preselectFacetsAlongProfileTri, so before I route it through this helper I need to check that it still gets its own selector. Most likely the selector should become a parameter. Tests should cover the exact output and tiltLimit for both drives, the low-memory warning path, and the kDriveNoMemory return when allocation fails.